The McCullagh (FITMCLOGIT) benchmark times each fit exactly once. On a busy machine a single run is noisy. One slow pass inflates the total time, the time up to the table, and the reported multiple of the bare kernel, so two runs cannot be compared with any confidence. I want a way to ask the benchmark, through the KORW_REPEAT environment variable, to run each fit several times and report the best time. The default must stay a single run. The iteration count and output check must still come from a real fit's output, and the negative-binomial benchmark should behave the same way.

At present `Run` clears the output file with `TakeOutput(kOutFile)`, attaches `NoteTable` through `ObserveFile`, and records the peak memory before the fit. It then stamps `start`, stores the logistic heading and calls `FitMcCullaghModel` once. It computes `seconds` as the whole fit and `fitSeconds` as the span from `start` to `tableStart`, which is the moment the observer saw the table begin. Much later it reads the output a second time with `TakeOutput` to count iterations for the kernel multiple. One sample per case is all there is, and any scheduler hiccup goes straight into both durations and into `PrintKernelMultiple`.

I'll add a small `Repeats()` helper that reads KORW_REPEAT and returns its value when it parses to more than 1, and 1 otherwise. Garbage, zero, negative or unset values therefore mean one run, as now. The fit goes inside a loop of that many passes. The outer loop condition calls `Repeats()` each time, which is cheap and harmless.

Each pass has to reset the output file and re-attach the observer before its fit. Otherwise `tableStart` would not be refreshed for that pass, and the output would pile up across passes. So `TakeOutput` and `ObserveFile` move inside the loop, ahead of `start`. Both durations start at a huge value and take the running minimum. Keeping the minimum rather than the mean is deliberate: it is the best estimate of undisturbed cost, and that is the stated purpose. The two minima may come from different passes. That is acceptable for a best-of timing, but worth knowing. The error print stays per pass. At the end of each pass the output is captured into `out`, and the later iteration count reads `out` instead of calling `TakeOutput` again. That second call would now return an already-drained file. `PeakKilobytes()` before the fit is still taken once, outside the loop. The peak after the fit is a high-water mark, so repeating the fit should not raise it meaningfully.

`std::min` with mixed duration types needs an explicit template argument, `std::min<std::chrono::duration<double>>`, and `<algorithm>` has to be included. The header comment should mention KORW_REPEAT next to KORW_SKIP_R. The negative-binomial benchmark gets the same helper, loop and comment so the two benchmarks behave alike. It has no table observer, so only `seconds` and `out` move into its loop. The fitter itself is changing alongside: fitted counts now come through the kernel pass, and the pass skips the unit list when the units are 1..n. That makes the timings this benchmark reports more worth repeating, but it needs nothing here.

To check it, run with KORW_REPEAT unset and confirm the output matches a single run. Then run with KORW_REPEAT=3 and confirm that the iteration count and the parameter and category lines are unchanged, that no error line appears, and that the reported times are never above a single run's on a quiet machine. KORW_REPEAT=0 or a non-number should behave as 1.